The parameterised form tests (source clicks, label stepping, entry dialogs) show up in test output as Table/SourceClickTest.X/0, /1 and so on. When one fails, nobody can tell which click point, label or dialog broke without counting through the table. The printed description of a label-step case also shows the mouse button as a raw number. Each instance should carry a readable name: the click point for clicks, and the label and button or the text box for the others. Failures and filters then point straight at the case.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the instances by position. PrintTo for LabelStepCase exists, but it only feeds failure messages, and it streams c.button straight out, so Qt::LeftButton comes out as an integer. That string is no good for a person, and no good as a name either.

The other suites in the project are getting the same treatment from a shared CaseName.h header, so I include it here too rather than writing local name functions. For the click table the natural key is the pixel clicked, so I pass a lambda that hands info.param.x and info.param.y to PointName, just as the caption and marker tables elsewhere do. For the label-step and dialog tables the identity is already in what PrintTo describes, so I pass PrintedCaseName(). It probably builds the test name from that output and cleans it into gtest's allowed characters. For that to read well, PrintTo has to spell the button out. I map LeftButton to "left", RightButton to "right", and anything else to "middle", then append " button". That covers the middle-button rows if the table has any.

The main edge case is uniqueness, because gtest rejects an instantiation in which two instances share a name. Every click row has a distinct (x, y). In the label-step table I still need to check that no label appears twice with the same button, since the expected texts do not go into the name. Each dialog row names a different text box. The check that matters is that the suite still registers, with names such as the point or "GratingSpacingLabel right button" and no index suffixes, and that every case still runs.